Scripts with tight loops run far slower than they should. Each FOR, NEXT, IF, LOOP and CALL keeps its state in the same string-keyed variable store used for user variables, so every iteration builds names like "IF:1" or "FORPOS:2" and hashes them several times. Each NEXT or ENDLOOP jump also recounts the words before the loop body. Loop-heavy scripts should run markedly faster with exactly the same results: the same values and token counts, and the same handling of GOTO and CALL targets. That includes labels spelled like control entries and entries left behind by RETURN.

Right now Controls is a plain TVarlist. The per-level state of each construct is stored under a name formatted into a TLevelName: the kind word, a colon and the depth. Every statement of a loop formats one or more such names and looks them up by string. statement_next alone builds names for FOR, STEP, TO and FORPOS. Then jump_to calls reader.words_before(position), a binary search over word ends, on every iteration. word_value resolves the name, searches Vars by string, and falls back to atof. statement_exitloop even inserts and removes an EXITLOOP entry around every condition it computes. None of this string work is needed. The kind and the depth are already known as values.

I want a dedicated control list keyed by (kind, level). An enum lists the kinds, and a table of words gives the spelling of each kind in the same order. Shallow levels go in a fixed array of queues indexed directly. Deeper levels go in a map so that deep nesting still works. Each queue holds entries oldest first, with a head index. That keeps the current semantics: names are not unique, a lookup sees the oldest entry, and remove takes that one. statement_if depends on this. When a RETURN has left an IF entry at the same level, the computed value must land on the older entry, not the one just inserted. So I write through find() rather than through the reference that insert returns. I considered keeping TVarlist and caching the built names, but that would still hash strings on every access.

Labels and procedures share the name space with the entries. A label spelled "IF:1" must still behave like one more entry of that name, so insert_label and contains parse the name with key_of. That means finding the last colon, matching the word against the table, and accepting only the canonical decimal of an int. "IF:01" or "FOR:-0" therefore stay ordinary labels, and round-tripping through to_chars rejects them. Other labels go into an unordered set. Both paths cut the name to kNameChars first, as before. The total count is kept for number(), which the entry limit presumably checks.

Jumps get cheaper too. STEP and LOOP compute words_before(body) once and store it in the entry's words field. jump_to_entry passes it on, and the reader's new two-argument seek sets its word index. The EXITLOOP entry can go away, because computing the condition never reads a control entry. I should still confirm that the temporary entry could not have pushed a run over the entry limit in a way a script relies on. word_value and statement_for/statement_next take a per-word hint from run.name_hint() so Vars lookups skip the search. statement_for finds the variable with the hint, and again after inserting it, instead of through repeated named setters. For numbers, plain decimals go through from_chars into a double and are then cast to float. Both from_chars and atof round correctly, so they give the same double. Anything else, such as exponents, leading spaces, hex, inf, or values out of range, falls back to atof, which keeps exotic inputs unchanged.

Elsewhere, the run should get its control list from a spare that a finished run leaves, so the queues keep their room between runs. The destructor side of that hand-off, and clear() resetting everything including labels, need a look. The reader must set its word index in skip_from_start as well.

Tests should check nested FOR/NEXT with positive, negative and fractional steps, and the last value kept within the bound. They should check EXITLOOP inside nested LOOPs, and CALL/RETURN from inside open IF and FOR blocks, including the leftover-entry case for IF. They should cover nesting deep enough to use the map, and a GOTO to labels named "IF:1" and "IF:01". Number words like "1e3", "-0.5", "1." and huge values should read the same as before. number_of_tokens after a NEXT or ENDLOOP jump should equal what a full recount gives.